Listing merge conflicts can hold far more memory than its budget suggests. The listing limit counts only the raw bytes read, but every line later costs much more once it is parsed into blocks and copied into the reply. So a file with many short lines slips under the cap and still weighs a great deal. Several listings running at once each get the full allowance, with no shared ceiling. A file skipped because the listing ran out of room is also reported as unreadable, which is wrong. Memory use should stay bounded across all concurrent listings, and the two cases should be reported apart.

Today `ListConflicts` walks the unmerged paths from `git status` and then, when the repo probe succeeds, the paths from `MarkedStepFiles`. A small `read_one` lambda hands each file `min(file_bytes, left)` as its budget and subtracts what `ReadConflictFile` actually read. When `ReadFileUpTo` refuses a file with `kInvalidArgument`, the file is marked `unreadable`. That happens whether the file is larger than `file_bytes` or only larger than what is left of the listing. Only bytes are counted, and each call stands alone.

That accounting misses what the listing really holds. A file of N bytes becomes decoded text, parsed `ConflictBlock` lines, and reply text, and the cost grows with the number of lines as well as the bytes. I want a weight of bytes plus `kConflictLineWeight` for each line, with lines counted as newlines plus one, and I charge that against `left`. A file is still read up to `min(file_bytes, *left)` bytes. Once it is read, I count its newlines. If its weight exceeds what is left, I leave `left` untouched and return it unparsed. When the read fails on size, I stat the file through the new `info` out-parameter. If `st_size > file_bytes` the file is `unreadable`; otherwise it fell past the listing budget. For that I add a separate `past_listing_budget` flag on `ConflictFile`, so callers can explain the skip honestly rather than saying "Cannot read file".

The per-call budget does nothing about concurrency, because each request can still take the full 64 MiB. I add a process-wide `ByteGate` sized `kConflictListingsBytes`, reached through `ConflictListingGate()`. A listing takes its weight from the gate before reading anything. I considered taking bytes as I go, but a listing holding part of the gate while it waits for more could deadlock against another doing the same. Taking everything up front avoids that, and needs an estimate first. So I gather all paths, unmerged and marked-step, into one vector before reading. `WeightNeeded` then stats each confined regular file, counts its newlines with `CountNewlines`, and sums the weights, stopping at `listing_bytes`. Skipping files is fine there: a path outside the tree, a non-regular file, or one over `file_bytes` is never read by the listing anyway.

`CountNewlines` must not hang or balloon. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in after the `stat` does not block. It checks `S_ISREG` and the size again on the descriptor, then reads 64 KiB at a time with an `EINTR` retry. It gives up once the running total exceeds `max_bytes`, so a file that grows is still bounded. Files can also change between counting and reading. After taking from the gate I clamp `listing_bytes` to `taken.bytes()`, so the weight check during reading keeps the listing within what it actually holds. A file that grew is then simply marked past the budget.

The hold has to outlive the listing, because the parsed blocks and the reply still occupy the memory. So `ListConflicts` gains `gate` and `hold` parameters, both defaulting to null to keep existing callers working. When a hold is asked for, the taken bytes move into it at the end. The header comment and `kConflictListingBytes` wording change to speak of weight. The request handler still needs a look: it should pass the shared gate, keep the hold until the reply is serialized, and render `past_listing_budget` with its own message.

Tests should pin down several cases. A file of many newlines falls past the budget even though its bytes fit. A file over `file_bytes` stays `unreadable` and is distinguished from a budget skip. With a small gate, a second listing waits until the first hold is released, and the held amount never exceeds `listing_bytes`. Finally, a FIFO among the conflicted paths neither blocks the weight estimate nor gets counted.